Starting the player prints a handful of start-up notices that tell a user nothing. They come from the player's own choices: it turns OpenGL off, and for root it turns off the map browser's sandbox. The browser's long context dump is hidden only when QT_LOGGING_RULES is unset, so any rule a user sets brings it back.

These notices should be quiet by default while real warnings and errors still show, and a user's own logging rules should still be able to bring them back.

Neither quello nor quello-player can report its version yet. Both should accept --version.

Today PrepareProcess sets QTWEBENGINE_DISABLE_SANDBOX for root and, only when QT_LOGGING_RULES is empty, writes "qt.webenginecontext.info=false" into it. A user who sets any rule of their own therefore gets the browser engine's context dump again. The other noise comes from Qt itself: the xcb OpenGL context message, "No suitable graphics backend found", and "Sandboxing disabled by user." These are logged without a category, or under "default", so no logging rule can reach them.

For the context dump I will use QLoggingCategory::setFilterRules in place of the environment variable. Rules from QT_LOGGING_RULES are applied after the ones set in code, so the user's rules win where they overlap and nothing of theirs gets overwritten or skipped. For the uncategorised notices I need a message handler, installed with qInstallMessageHandler. It drops only messages whose trimmed text exactly equals one of a short fixed list and passes everything else to the previous handler. Trimming matters because the browser engine's copy ends with a line break. Matching on substrings is out, because it could swallow an unrelated warning.

A handler that filters without any switch would leave the user no way back. So I will tie the list to a logging category of its own, "quello.startup", and switch it off in the same filter rules. Setting "quello.startup.warning=true" then shows the notices again. The handler checks the info level for info messages and the warning level for every other type. Only messages with no category, or the "default" one, are considered, so categorised Qt output is never touched. All of this has to happen in PrepareProcess, before any QApplication exists, and the header comment should now list the log's rules among its jobs.

For --version, Run's early argument loop already stops at "--" and handles --help. I will add a branch there that prints "quello-player" and kVersion, then exits 0. Whether this file already includes the version header needs a look. ParsePlayerArguments also needs a version flag in PlayerOptions, and the usage text should mention --version. The command-line tool's CommandTable gets its own "--version" word, which prints "quello " followed by the version, and its overview mentions it.

Tests should pin down several things:
- The parser sets version for "--version" but not after "--".
- The command table prints the version line and returns kExitOk.
- The handler drops each listed notice even with trailing whitespace.
- The handler passes through a near-miss text and anything logged under another category.
- A "quello.startup.warning=true" rule lets the notices through again.